Out-of-range numbers from the server or from set.ini are quietly wrapped today. A clock answer far from the PC's time (9999-12-31, say) gives a nonsense 32-bit clock offset. An oversized remembered tab is cast to int without any check. The remembered window position in twips (`minix`, `miniy`) needs reading too. These values should overflow the way the original 16/32-bit integers did: raise the overflow error, or for twips fall back to 0 (no position).

Right now checkServerClock computes pcNow.secsTo(server) as a 64-bit count and static_casts it straight into the int32_t clockOffset. An answer decades away therefore wraps into some arbitrary offset and still sets clocksDiffer. I'll compute the offset once and compare it against the int32_t limits. Outside them I call platform::raiseOverflow() before serverNow or clockOffset are touched, so none of the check is applied. The header comment has to state that this raise exists. Clamping would be the other option, but it would invent an offset the original never produced. rememberedTab does the same kind of static_cast<int>(v). I'll replace it with platform::CInt(std::trunc(v)), so a value past the 16-bit tab number raises overflow. The caller then probably skips the step. Truncating first keeps the current drop-the-fraction behaviour rather than CInt's rounding.

For the window position I need a reader that takes set.ini text through Val, truncates, and converts with CLng. Any VbError it throws is caught and turned into 0, meaning no position, so junk or 32-bit-overflowing text never breaks startup. Tests should pin these down. For the clock, an offset exactly at int32 max and min passes, one second past either raises, and 9999-12-31 raises. Tab values 32767 and 32768 should bracket the overflow, 12 falls back to 1, and 0 or a negative gives nullopt. For twips, empty text, text that is not a number, and values beyond int32 return 0, and a value like "1234.9" returns 1234.